The guide and dataset parsers walk every element once to check names and attributes, then walk the tree again to read rows. I want rows read in a single walk, keeping today's rule: a foreign name anywhere outranks faults found earlier in the rows.

Today readGuideRows runs xml::forEachElement over the whole tree first. Any prefix, namespace URI or attribute fails with fieldStructureInvalid before readRows sees a row. Only afterwards can the strict content rule report a comment in the root as rowStructureInvalid, or the row callback report a bad RecordType as recordTypeInvalid. The dataset parser does the same with hasForeignName and datasetStructureInvalid. I want readRows to take the element rule as a callback so the tree is walked once. The catch is that a naive single walk checks elements in document order. It would then report the earlier row fault instead of the later foreign name, which quietly changes which diagnostic callers get.

readRows therefore has to keep the precedence. The exact mechanism still needs settling, probably a fallback to the full element check when a walk fails. The tests should pin that precedence with the foreign name placed after the fault. One case has an attribute on a field in the second row, behind a root comment and a row with no RecordType. Another has a namespaced row after a row whose RecordType is X. Both must still give fieldStructureInvalid.